Recording the last token of each run walks back over the whole trailing name just to learn whether it is longer than one character. Very long names in the input make that walk wasteful. The recorded token must stay exactly the same, only cheaper to compute.

Right now `remember_run` looks at the last byte of the run. If it is a name character, it steps `b` backwards through every preceding name character. It then sets `lastword_` to the character itself when the name is one character long, and to `kNameToken` otherwise. The only fact it uses is whether the name has length 1 or more. That depends only on whether `p[k-2]` exists and is a name character. Scanning the entire name costs time proportional to its length on every run that ends in a name character, and it buys nothing.

I'll replace the loop with a single boolean: the last byte is a name character, `k >= 2`, and `p[k-2]` is a name character. That gives the same classification as the loop. It gives `kNameToken` for names of two or more characters, and the raw byte for one-character names, non-name bytes and a run of length one. The bound on `k` matters, so `p[-1]` is never read. The `found` loop that follows stays as it is. Tests should pin all of these cases and expect the same results as before, with a long name added as well.